The main window is slow to appear at start-up. Before it paints, it sets up work the user cannot see yet: the tray icon, the tooltips, the store page (whose browser controls can hold the UI thread for seconds), the news request and the client-information report. The updater launch can also block on the shell. The window should paint at once, and that work should follow without blocking it. Nothing already offered should be lost.

Right now OnInitDialog does everything before the window is ever painted. It calls AddTrayIcon, RequestNews, CreateMaterialPage and InitToolTips there. Starting the store page brings up COM's services for its browser controls, and the whole time the user stares at nothing. The updater hand-off also waits for the shell's start on the window's thread. I am moving that visible-later work into one deferred step, FinishStartUp. OnPaint will post a message to itself once the first paint is done. The start-up login timer also runs the step in case no paint has arrived by then. A pending flag makes it run only once, and lets it skip when the window is quitting. Posting after paint is better than a short timer because a timer guesses, while the first paint is the actual event I care about.

Two new private messages have to be declared next to the other main-window messages. One is the first-shown message, and one is for the updater launch worker, which posts the launch outcome in wParam. Both also go into the kMainWindow list so the window accepts them. Probably the updater one is chosen in the WM_APP range like WM_ASK_RELOGIN and WM_HEAD_PICTURE_READY, to stay clear of the older fixed numbers.

Edge cases: the user may switch to the tutorial page before the deferred step runs, so the store page must then be built behind it rather than shown. Tests should check three things. StartUpdateCheck returns before the shell's start answers. A second check meanwhile starts no second updater. The outcome arrives at the window as the new message.